Every zstd frame we pack carries zstd's own content checksum. That duplicates protection we already get from the block's CRC-32 and each entry's own checksum, and verifying it is a noticeable share of the checking cost. New frames should stop carrying it. Frames that older packers already wrote must still decode and still have their checksum checked.

CompressZstd sets up the thread's compressor with the requested level, a window log sized to the input, the content size flag, and ZSTD_c_checksumFlag set to 1. So every frame ends in zstd's content checksum, and decoding has to run a second pass over every decompressed byte to verify it. The block already has a CRC-32 covering the whole frame, and each entry has a checksum over its content. The zstd checksum therefore catches nothing those two miss, and it costs roughly a tenth of the checking time. I'm setting the flag to 0 instead of dropping the call, so the choice is explicit and a reused context can't carry over a checksum setting from earlier.

The content size flag stays on. The decoder has to keep accepting frames from older packers that end in a checksum, and it should still verify them. I need to confirm the decode path doesn't require the checksum to be present. The header comment for CompressZstd should say what frames now contain. A test should check that a new frame's header has no checksum flag, that it round-trips, and that an older checksummed frame still decodes.